Each export target's traits are hard-coded separately in many places: the export dialog, the wizard's page and button logic, default file extensions, specification-file type names and the category format masks. In the export dialog, `teClipboard` and `teText` are named directly to decide which controls are enabled and whether a file is needed. Adding or changing a target means finding every one of these lists, and missing one is easy. The dialog should draw these facts from one shared description of each target, so that all export UIs agree.

Today the dialog decides things by naming targets directly. `TableTypeClick` enables the file name edit and the browse button unless the type is `teClipboard`. It enables the separator group only for `teText` or `teClipboard`. `FileNameChange` allows OK when the edit holds text or the type is `teClipboard`. `accept` skips the overwrite prompt for the clipboard, and also in the branch that asks for the Access table name. These are the same lists the wizard keeps in its own `In(...)` sets. The wizard is moving to a per-target capability table, so the dialog should ask the same questions of it.

I will include the targets header and use `ExportTarget(n)` with `Can(tcNoFile)` and `Can(tcTextLayout)`. In `FileNameChange` and `accept` I will use the shorter `TargetCan`. Asking about a capability, rather than keeping a local list, means a new target only needs its row filled in. For the current targets the row values must give the same results: `tcNoFile` only for the clipboard, and `tcTextLayout` only for text and clipboard. The wizard already treats page 3 and `rbText1` the same way, which matches.

I am leaving the `textual = n > teDBase` ordering check alone for now. It depends on enum order. `tcTitleRow` would probably express it better, but the comment there also mentions code pages, so it needs a separate look. A test should go through every table type and check that the file edit, the browse button, the separator and the OK button are enabled exactly as before. It should also check that the clipboard and the Access branch still skip the file prompt.